On the quiz question page, a keyboard user can't count on where focus lands. Focus should start on the first answer for every question, and Tab should go through the four answers before reaching BACK, wherever BACK sits on the page. Today Return can land on BACK and leave the quiz when the player meant to answer. We also want it confirmed that a round of ten questions, drawn from the fifteen stored, never asks the same question twice. A repeat makes the round feel broken.

The quiz tests drive the page by clicking. answer() presses a choice, holdTimers and feedbackTicks step through the feedback, and labelText reads the question number and text. Nothing checks keyboard focus. The form's tab order probably follows the order the widgets were laid out, so push_back can come before the answers. Focus after a new question is drawn is also not pinned down. I'm making the page-level fix in MainWindow::preparePage for QuizQuestionPage: setTabOrder from push_QuizChoice4 to push_back, so BACK comes last no matter where it stands. I still need to check whether the quiz logic puts focus on push_QuizChoice1 each time a question is shown. If it doesn't, that is where focus has to be set, because tab order alone doesn't decide the starting widget.

In this file I'm adding keyboardStartsAtTheFirstAnswer. It must wait with QTest::qWaitForWindowActive before starting. Without an active window, QApplication::focusWidget is meaningless and the test would be flaky. For two questions in a row, it checks that focus sits on push_QuizChoice1. It then presses Tab and expects Choice2, Choice3, Choice4 and finally push_back. Next it presses Backtab to return to the fourth answer and Return to press it. choicesEnabled(w, false) shows the press counted as an answer and did not go back. holdTimers and feedbackTicks(w, 2) then advance to the next question. Running it twice matters: the second question checks that focus is reset when a new question appears, not only on first show. At the end, the page must still be questionPage with "Question. 3". That shows Return never left the quiz.

The test uses keyClick on whichever widget holds focus rather than on a fixed button. That way it follows real focus movement and doesn't fake it. It needs QApplication for focusWidget.

Separately, tenAnswersEndTheRound gets a QSet of the question texts seen so far. After each question its size must equal the number asked. Fifteen are stored, so ten distinct questions are always possible, and any repeat fails the test at the exact question where it happens. questionsAreDrawnIndependently covers the opposite case, a single stored question that is asked again. I'm adding a comment there so the two tests don't read as contradicting each other: with only one question, repeating is expected once it has been asked. QSet needs its include.